A simnet description can give a server, volume, tree object or file path a name that holds a NUL byte. The loader accepts it, but the file system and the directory both cut the name at that byte. Such a name should be refused, with an error naming the field, before anything is created.

Today the loader's non-empty text reader only checks that the string is not empty. volumePath passes the raw text to Store::normalizePath, and I doubt that does anything with an embedded NUL. A std::string from JSON can hold "\u0000", so "DA\0TA" gets through. Later, when it is handed to the file system or the database as a C string, it probably turns into "DA", and two distinct names can end up as one. I want a small helper that refuses any value containing '\0' through the existing refuse(field(key), ...) path, with the message "must not hold a NUL byte". I will call it from the non-empty name reader after the emptiness check, and from volumePath before normalizing, so normalization never sees such a string.

The field-error table test should cover each place this applies: a server name, a volume name, a tree object name, and file paths under both files and deleted. Each case checks the exact message with its field path and that nothing is created. Whether other text readers need the same check still needs a look.